When a log's file name is not valid UTF-8, `list --where` and `list --content` try to open the name with its odd bytes replaced by U+FFFD. That file does not exist, so the log is never read. They should read the file the scan actually found.

Today `ContentReader::read` opens `entry.path` as it stands. For a name that is not UTF-8, the scan has already turned the bytes into text with `to_utf8_lossy`, so the open looks for a name spelled with U+FFFD. That name does not exist on disk. The log's content is then reported as a problem instead of being matched against the conditions. The scan is the only place that still holds the real bytes, so it has to keep them. I'll have `to_path_texts` record each replaced path's bytes under its text, but only for paths that keep their text and are not passed over as repeated. Otherwise one text could point to two files.

The map travels from `ScanNotes` through `print_entries` into `ContentRequest` as a pointer that may be null. The reader looks the entry up there and falls back to `entry.path` when the map is missing or has no entry. The same lookup has to feed both the plain open and the opener below `log_root`. A test should check that `list --where boot_timestamp=4` matches the file with the odd name and prints its shown path.